The sheet import dialog has its own idea of how long an icon name is and how typed text becomes a name. That copy can drift from the rest of the program, so a name typed here could be cut or converted differently than the same name typed elsewhere. Name length and conversion should follow the program's shared rules, so imported names behave like every other icon name.

Right now the dialog keeps a private int constant, kNameLength, set to 8. It uses it in three places: the maximum length of the name editor, the room that defaultName leaves for the base name before the row number, and the cut in nameOf. nameOf also does its own conversion. It runs CalcCharset::toBytes on the item text, falls back to an empty string when that fails, and keeps the first kNameLength bytes. The payload already defines the name size as payload::kNameSize, so the dialog repeats a fact it should borrow. Each dialog that reads a typed name carries its own copy of the convert-and-truncate steps.

I'll drop the private constant. The editor's setMaxLength gets payload::kNameSize, cast to int. defaultName compares against kNameSize directly, which also removes the mix of signed and unsigned in that ternary. nameOf takes the name from IconNames::fromTyped rather than rebuilding the steps. I still need to confirm that fromTyped gives back an empty name when the text won't convert, so that the fallback to defaultName still fires. It should also cut to the same size. Tests should cover several cases. A typed name longer than kNameSize comes back cut. Empty text gives the base name, cut to leave room for the digits, plus row+1. When the digits leave no room, defaultName is just the digits. The editor's max length equals kNameSize.